The puzzle source files each define their own file-local pi constant, and several use the same helper names. When those files end up in one translation unit, for example in a combined build, the duplicate names clash and compilation fails. The tower puzzle is one of the files involved. It should build cleanly alongside the others, with its rotation and corner-angle behaviour unchanged.

This file declares `kPi` inside an anonymous namespace. An anonymous namespace hides the name from other translation units, but not from other files merged into the same unit. The hint-arrow, jiggle-trunk and chapel-door sources declare their own `kPi` there too, and some of them use different precision and `const` rather than `constexpr`. Merged together, these are redefinitions. The same applies to helpers like `SetKeys` and `PCentre`, which the other files are renaming. The clean fix is a name tied to this file. I could move one shared pi into a common header, but that means touching every file's include set and picking one precision for all of them. A per-file name keeps each value exactly as it is.

Here the constant feeds `m_cornerAngles` in `PuzzleInit` and the wrap of `m_angle` in `PuzzleUpdate`. The value is the same literal, so the math does not change. I still need to look at the rest of the file for other uses of the old name, and check whether `PFiniteOrZero` or `kFlattening` could collide with another file's file-local names. A test should build the puzzle sources together and confirm that the corner angles and the angle wrap at two pi come out the same as before.